Reading a process's socket tables means building a "/proc/PID/net/NAME" path by hand. That skips the single held-open way of reaching a process's files that the other procfs readers are moving to. Route this read through that path too. When the process has ended, the read should still fall back to our own namespace's /proc/net table.

Right now read_table formats "/proc/%d/net/%s" and reads it with TextFile::read. If that fails, it reads "/proc/net/%s", meaning our own namespace's table, because the process has probably ended. The limits and snapshot readers are switching to ProcessDir, which the header now calls the only way into a process's files. This function is one of the remaining places that builds a raw pid path. I'll open the directory with open_task(pid, 0) and read "net/NAME" relative to it with ProcessDir::read. I'm using open_task rather than open because this reader has no use for the check that pid is a process and not another process's thread. That check costs extra and would fail the read needlessly.

The fallback stays as it is. If either the open or the read fails, we read /proc/net/NAME, so a vanished process still gets our namespace's table. The path buffer now first holds "net/NAME". Tests should pin down that a live pid yields its own table and that a nonexistent pid, which makes the open fail, falls back to /proc/net.